When the current row is refreshed from the source and a column's value no longer fits its field, the width warning names the wrong row. It gives the number of the row being read next, not the row that was read again, so the user cannot tell which record was cut. The warning should name the refreshed row, the value should still be cut to the field, and the position should not move. Reading a cached column should also take the row and its value from the same place.

Width and value warnings get their row number from `whereRead`, which asks the reader's row-number callback. That callback gives the row being read in the normal forward fill. A refresh goes through `storeRowOf` or `readRowOf`, which call `take` or `readValues` on a row the result already holds. So a value that is cut during a refresh is reported under the wrong number. My plan is for `take` and `readValues` to receive the row they are reading. They keep it while converting and clear it afterwards. `whereRead` uses that number when it is nonzero and falls back to the callback otherwise. Both callers pass `Recno()`, and the forward fill stays as it is.

While reading this part of the code, I also see that `CachedValue` calls `cache()` twice: once inside `CurrentRow` to choose the row, and again inside `RowValue` to read it. If `cache()` can answer differently between those calls (it probably can, for example if the cache is set up lazily), the row could come from the held row while the value comes from the table, or the other way round. I want to look up the table once and pass it to both steps. For that I will split out const helpers that take the table as an argument. The public `CurrentRow` and `RowValue` will keep their behaviour by calling `cache()` themselves and delegating to those helpers.

The test updates a row in SQLite only, since Postgres will not store more than a varchar(20) holds. It sets `note` to 25 bytes and then refreshes. It checks that `Recno()` is still 10 and that exactly one message reads "Field 'note' row 10 - value of 25 bytes cut to 20 - Data Width Error." It also checks that the field now holds 20 x's.